Whether the copy kernels store past the caches is hard-coded today. The reversed SSSE3 copy streams for six-byte pixels only, going by past measurements. The choice should instead follow how large the frames are compared with the processor's last-level cache, so large frames skip the read-for-ownership and small ones stay cached.

Right now CopyPixelsReversedSsse3 settles streaming by itself: it streams when sizeof(P) is 6 and the destination is 16-byte aligned, a rule tuned to the planes on a few machines. That confuses pixel size with working-set size. What decides the matter is whether both frames fit the last-level cache. If they fit, the next step or frame finds cached stores. If they don't, streaming saves reading each line before writing it. I want one function in the processor header that answers this for a byte count. It reads the largest data or unified cache from CPUID leaf 4, or from 0x8000001D on AMD, once per process, and answers yes when no cache is described. On non-x86 builds it answers no.

The kernel then takes a `stream` flag instead of deciding. It still ANDs the flag with its own alignment check. ExecuteCopy passes dst plus src stride times height as the frame size. The Kernels enum gains a Streamed mode so tests can exercise the streaming path on small frames. That means the kernel test flips from `== Fastest` to `!= Plain`. Other callers of Kernels::Fastest probably need a look. A test should pin down that Streamed output matches Plain output byte for byte, including unaligned destinations.